The table of statutory useful lives, and the used-asset life calculation that goes with it, currently live in the entry-card code. They are law, not card logic. They also serve the command line and benchmarks. They should sit in their own legal area so that non-card users do not depend on the card module.

Today the benchmark includes card/useful_life.h and reaches LifeTable and loadLifeTable through fenmark::card. It times searches against a table loaded once from FENMARK_LIFE_TABLE, and it separately times reloading the whole table. The command-line life command, the Qt life dialog, the entry card window and the dialog model all reach through the card namespace the same way. The table is a transcription of the law's schedules, so keeping it under card ties every consumer to the card module for no reason. I am moving useful_life and used_asset_life into a law directory and the fenmark::law namespace. I am not adding a forwarding header or namespace alias in card, because that would leave two names for one thing.

The benchmark only needs its include path and five qualifications changed. What it measures stays the same. The other consumers need law:: qualifications: LifeEntry, UsedAssetLife, kToBeConfirmed, the used-life limits, lifeTableFor and LifeTableSource. The moved unit test switches namespace with the code. Card-side types such as LifeRequest and LifeDialogModel stay in card. The build files probably need their source lists updated too, which still needs a look. The existing tests should keep passing unchanged in behaviour, and that is the check that the move is purely a rename.